Every refusal the statement server sends today is a JSON body holding only an English sentence under "error". Client apps want to tell their members why a request failed in the members' own language, and they cannot do that reliably by matching English text that may change. Each error reply should also carry a short, stable reason code beside the words. In particular, a server that is stopping or whose database is unreachable should be told apart from one that is merely busy, and a refused statement should say which rule refused it.

In StatementRequests, both run and checkMember turn every failure into errorReply(status, message). This covers a server that is stopping, a DatabaseUnavailable, or any other exception, and all of them become a 503. The body is just {"error": message}. The 401s for missing or wrong credentials work the same way, and so does the 403 in answer, which passes the judge's refusal string straight through. A client has nothing stable to switch on, and every 503 looks the same.

errorReply is gaining an optional code. When the code is empty, it falls back to a usual code for the status. That default handles most call sites without edits: the 401s here become "unauthorized", which is right, so I leave them alone. The usual code for 503, though, is "busy", meaning "try again shortly", as when the answer budget is spent. That is wrong for a server that is stopping, a database that is down, or a request that died on an exception. So I pass "unavailable" explicitly at each of those 503 sites in run and checkMember. For the 403 in answer, the judge knows which rule refused the statement, so its refusal has to carry both text and a code. I use verdict.refusal->text and verdict.refusal->code instead of the bare string. The judge's Verdict type needs that shape, and I still need to check that it supplies a code for every refusal it makes.

The nobodyWaitsReply override when the stop is raised stays as it is. Tests should pin down four things. The stopping path and the exception path each answer 503 with code "unavailable". A missing login answers 401 with "unauthorized". A statement the judge refuses answers 403 with the judge's own code, not only "statement-refused".